Server entries in the catalogue always keep their bind password in the servers table. Some users would rather keep the password in the system keyring, or type it in when they connect, so that it is never written to the catalogue. Each server needs a setting for where its password is kept. When the setting is anything other than the catalogue, the stored password must be empty. Existing servers and older catalogues must keep working as they do now.

Right now AddServer and UpdateServer write pwd straight into servers.pwd. There is nothing that records where a server's secret is meant to live. The auth column already deals with the same situation: Init checks for it with HasColumn and sets auth_column_. A catalogue that could not be upgraded then refuses any value other than "simple", and the column is only put into the INSERT when it exists. I'll copy that pattern for a secret column. Tdata gets a secret_column_ flag. Both methods gain a trailing secret parameter that defaults to "catalogue", so callers that already exist store the same thing they store now. Without the column, any other value makes the call fail rather than quietly putting the password into the catalogue.

The password is run through a small helper, so that only "catalogue" writes pwd and "keyring" or "ask" stores an empty string. The UPDATE statement also needs a look, because switching an existing server away from "catalogue" must clear the pwd that was saved before. Someone still has to check that the upgrade step adds servers.secret. Tests should cover these cases: each of the three values on a catalogue that has the column; a non-catalogue value being rejected when the column is missing; and an update to "ask" that empties a password stored earlier.